The check that refuses an EXR header on what OpenEXR's core library reports while reading it misses a case. When an attribute such as chunkCount claims a size that the reader of whole files ignores, the core library skips by that size, runs into the end of the file and gives up. Any preview it never reached then goes unreported, yet the reader of whole files still makes it. Such a header should be refused, naming the bad attribute. A header that merely ends too early, or fails for one reason alone, should still be left to the reader of whole files.

Today keepReport keeps the first message and the first one coded EXR_ERR_ATTR_SIZE_MISMATCH. checkAttributeSizes throws with the first message when exr_start_read succeeds despite reports. When it fails, it throws only if a size-mismatch report came in. With a chunkCount whose size the core library skips by, the preview behind it is never read, so no size mismatch need be reported for it. The check passes a header whose preview the reader of whole files would still make. Keying on one error code is the weakness. Whatever the core library drops before giving up is something the other reader may still act on.

So I count reports instead. On success every report is a dropped attribute. On failure the last report is the reason it gives up, and any "end of file" report (EXR_ERR_READ_IO) comes before that reason rather than standing as a separate fault. I count all reports, and separately those not coded EXR_ERR_READ_IO, keeping the first of the latter. On failure the number dropped is that second count minus one. If it is above zero I throw with the first report that is not about reading, falling back to the first report at all. The chunkCount case then gives two such reports, the bad size and the final reason, so it is refused with the chunkCount message. A window of no pixels gives one, and a header cut short gives an end of file plus its reason, so both are left alone. If only end-of-file reports come in on failure, the count goes negative and nothing is thrown.

The fixtures need a way to write a chunk count and to rewrite an attribute's size. The tests should pin the exact chunkCount message and both pass-through cases.